The partner-search benchmark fails on a copy of the demo database. Before it generates its partners it empties the partner table, but the demo's few partners still have bank accounts that reference them and cannot be deleted. The benchmark should run on that copy and keep those partners.

Today the benchmark works in a copy of DATABASE. It deletes every row of partener, drops the indexes listed in kIndexNames, runs the generator with n partners, then vacuums and analyzes. On a copy of the demo, the delete fails because the demo's partners are referenced by their bank accounts. The run aborts before anything is measured.

I could also delete the bank accounts first, or cascade the delete. That would reach into tables the benchmark does not measure, and it would depend on knowing every table that references partener. Dropping the delete is simpler. The handful of demo partners are negligible next to the generated count, so timings barely shift. The generated names or codes might collide with the demo's, so whether the generator avoids that still needs a look. I'll update the header comment to say the generated partners join the demo's. A check should confirm the benchmark completes on a fresh demo copy and that the copy is dropped afterwards.